When the input is a slow pipe or standard input, the run sits idle before it starts. It first waits to read a large batch of records from each input just to learn the read lengths. The probe should need less data so output begins sooner, while the lengths it reports stay correct.

Right now probeInput pulls records from each FastqReader in blocks of kBlockBytes, which is 1 MiB. It keeps going until it has seen kProbeRecords records, which is 4000, or the reader stops returning BlockRead::Block. On a pipe that trickles data in, each next call can block until a whole megabyte has arrived. On top of that, 4000 records is more than the longest-sequence estimate needs. So the run cannot start until a lot of input has built up.

I'll make two small changes. I'll add a separate, smaller block size for probing, 64 KiB, and lower kProbeRecords to 1000. The probe's blocks still go to the run afterwards, probably, so the main batcher keeps the 1 MiB kBlockBytes for throughput. I'll also update the header comment to say why the probe uses small blocks. Edge cases to keep working are an empty file, which still gives length 0, and a file shorter than the probe. A test should check that the read lengths still match the longest record within the probed records, and that every probed record still reaches the output.